The demo records script under tools/demo is never loaded by the test suite, so it can silently drift from the schema or stop placing the demo locations correctly. The demo should stay loadable. It should yield the expected pinpointed locations, with the warehouse left unplaced. The van's 14:10 stop near the depot should still match "L-North Route Depot", so the demo keeps showing stop matching correctly.

The fixed-locations tests already cover StopLocationMatching against hand-built data, including checks like the first ten matches starting with "E-". Nothing runs the demo records.sql, so a schema change or a bad coordinate in it would only surface when someone runs the demo by hand. I want a FixedLocationsTest case that reads the file through ORV_SOURCE_DIR, executes it against goDatabase, and reports LastErrorText on failure. Then it loads a cFixedLocations with LoadArray and checks the outcome. That reuses the fixture's database instead of starting a separate demo harness.

The test should pin down several things. Loading must return eLoadResult::Loaded with exactly 5 locations, because the warehouse is deliberately left without a pinpoint. DoesCoordinatesExist for locator 6 in kPinPointLocators must be false. The depot, found by IndexOfNumber(5), must exist and have DeviationLevel 11. MatchStopLocation at the van's 14:10 position with a 0.0035 deviation for "orvane" must return "L-North Route Depot"; the comment says level 11 reaches 0.0035. If the demo data or the deviation-level mapping changes, this test should break loudly. The script itself may need adjusting so it executes cleanly as one statement batch; that still needs a look.